The station's shared state does not hold several things the rack and test screens both need. These are the work order key of the open sample, whether the rack's results are saved, the queue's priority filter, whether racks were found, and where the test screen stands. Without them, the screens can't agree on what is open and what still needs saving.

The station context now holds Last_Activity, Selected_Position (the open slot, or -1) and Station_Type. The rack screen's loading code clears the open slot and marks results unsaved whenever a rack loads, and the test screen names picture files after the sample's work order. That state has to live where both screens can reach it. So I am adding Active_Sample_Key, the work order from its first "0" on, empty when nothing is open. I am also adding Results_Saved, which defaults to false at start-up and is reset to false on rack load and on slot open. The rest are Priority_Filter (empty means all priorities), Racks_Found, and Test_Panel_Left in rack-screen pixels.

Putting these on the context rather than as private members of one form keeps the search, rack and test screens reading the same values. Edge cases: Active_Sample_Key has to be cleared together with Selected_Position going to -1. Results_Saved must not start as true. A test should load a rack and check that both fields reset.